During a contest, date, band and mode barely change from one QSO to the next, but each new entry has to have them typed again. A key (Ctrl+L) should fill these three fields from the QSO saved last in this run. It should do nothing before the first save and nothing while a QSO is being changed or searched for, so that those fields stay untouched.

Today speichere checks the fields with pruefefelder. If that passes, it either appends the written fields with log.append for "Speichern" or overwrites the entry at e.qsonummer. Nothing about the saved QSO is kept in the Eingabestand, so the state has no notion of "last saved". I will give Eingabestand an optional Felder and set it only in the append branch. That way a change confirmed with "OK" does not count, and a refused save returns early with its code and keeps the earlier value. This means speichere has to take the state as non-const. I remember the QSO at save time instead of reading the log's newest entry, because a log loaded at start would otherwise count, and the request is only for QSOs saved in this run.

A new function vomletzten returns date, band and mode with the other fields empty. It returns nothing when nothing has been saved, or when ansicht(e.modus) differs from the view for Modus::neu. Deleting probably shows that same view, and a test row expects it to still offer the value. The header and the form handler, which fills edatum and chooses band and mode, change along with it. The tests should cover each sequence of clicks: refused, changed, searching, after a delete, and an initial read with nothing saved.